With per-shape tracing, every piece of every shape samples its hatch rows from its own top run, so the rows of neighbouring pieces and shapes in the same pass sit at unrelated offsets. Adjacent areas look misaligned and seams show where pieces meet. Within a pass, every shape and piece should draw on the same evenly spaced rows, fixed by the image rather than by each piece. Pieces and shapes too thin for any of those rows must still be handled sensibly: a small shape must not silently vanish, and the summary should say how many were affected.

Today `CutIntoPieces` turns each shape's runs with `TurnRuns` into a buffer of its own, and `TracePiece` calls `FillPathOver`, which runs `ZigZagOver` or `MeanderOver` with `settings.spacing`. Both count rows from the runs' first row, so every piece starts its rows wherever its top happens to fall. Two pieces side by side get rows that are offset from each other, and so do two shapes. The spacing is right but the phase is not shared, and that mismatch is what makes the pieces visible in the drawing.

My fix is one lattice per pass, anchored to the image. I give `TurnSettings` the image box so that each shape's turned buffer is a window of the image's own turned buffer. `turned.top` then says where the window sits, and `LatticeFrom(turned.top, spacing)` gives rows at 0, spacing, 2·spacing and so on in the image's turned frame. Every piece draws its zig-zag on that lattice with `ZigZagOnLattice`, or its meander with the lattice-aware `MeanderOver`. `SplitOffInkPieces` has to split against the same lattice, and out-and-back needs `lattice.phase`, because its redrawing has to land on the same rows. I could instead keep per-piece sampling and only nudge each piece's start row. That would spread lattice arithmetic over several places, though, and it would not make the rotation windows agree. A shared frame is simpler.

With a fixed lattice, some pieces no lattice row crosses. `PieceRoles` classifies each piece. A piece that joins pieces which do draw rows (with `travelAlongInk`) is drawn as the way along its side through `SideOver`. Any other such piece draws nothing. If no piece of a shape, in any of its passes, has a row, the shape would disappear. In that case `ChooseRows` makes the first pass draw each shape of its turned buffer on a lattice through that shape's middle row, a single stroke I call a dot. That is why the passes of one shape have to be looked at together. They sit side by side in `passes`, `drawing.layers.size()` of them per shape, so I step through them in groups of that size. The summary gains `dots`, `joined` and `leftOut`. A piece that draws nothing must leave an empty path, and `PlaceFillPath` already returns early on an empty path.

Because the turned buffer is now a window, its centre is no longer the shape's box centre. The old offset in `FinishPass`, built from `region.box`, would misplace the paths. I first move each path from the buffer's centre to `frame.turnedCentre`, then turn it by the pass's direction, then move it to `frame.boxCentre` on the image. `FinishPass` also needs the image ink that `CutIntoPieces` built, so I keep it on the pass as `imageInk` and reuse it there and in `SideOver`, instead of indexing the rows twice. I free it afterwards, as I do with `pass.ink`.

Paths no longer run from a piece's first run to its last. They run from its first lattice row to its last. The travel code's end-run lookup therefore has to find the run from the vertex's own row, which probably means rounding the row and clamping it for jitter. The whole-image path keeps the module's `ZigZagOver`. Only its meander needs a lattice, and it takes one through the first covered row, guarded for an empty run list. Splitting `FillPathOver` into building the path and then `PlaceFillPath` lets both callers share the jitter and rotation.

Tests should check several things. Two adjacent shapes in one pass put their strokes on rows that differ by multiples of the spacing. A shape shorter than the spacing that falls between rows comes out as one dot and is counted in `dots`. A thin bridge piece between two drawing pieces is counted as joined, or as left out without travel along ink. Paths for turned directions still land on the shape's pixels, which covers the frame offsets. Whole-image meander output stays unchanged.